The ChangesWindow class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword and one trailing comment uses two spaces before the slashes. It should match the formatter's output so the file stops causing whitespace noise in reviews.

The header declares ChangesWindow, derived from ReportWindow, with public, protected and private sections. Those specifiers start at column zero. The trailing comment on shownHeader_ is separated from the semicolon by two spaces. Running the project's formatter would probably move the specifiers in by two spaces and leave one space before the comment, so any later edit to this file shows formatting churn mixed in with real changes. The fix is purely about whitespace. Nothing about the declarations changes: OutOfDate keeps its override, and Fill, FillFiles, shownHeader_, before_ and after_ stay as they are.

I will match the style the formatter expects rather than hand-tune a different one. Other headers in the project probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. The useful check is that the project still builds and that rerunning the formatter leaves this header untouched.